A label can be refused a place beside its own line because another line of the same direction lies a hair from that line, closer than anyone could tell apart. The "nearest its own line" check counts that twin as a nearer rival. For texts whose ink sides were already measured, the check should also use those measured sides rather than guessing every trimmed variant. Labels should sit beside lines that look like theirs.

Today Planner::nearest first refuses when the label's box is farther than 0.9 h from its own line. It then tries sixteen versions of the ink box: each side trimmed in by b or not, the foot by 0.05 h or not, the top by 0.04 h or not. It refuses if any version has some line that is not ownref(i, k) within its own distance plus 0.05 h. A second reference line of the same direction a tiny distance from the label's own line always passes that test, so the label is rejected even though the two lines read as one. I add a constant kSame (0.03 of a text height) next to kBeside. Inside closer, a line with the same upright() as the label's own line and an across() within kSame·h of a is treated as the label's own. Direction matters: a crossing line is never a twin.

For the ink box, when L[i].inked is set, the left and right sides come from inkleft and inkright, the measured values, instead of the b trims. Variants that differ only in the side bits (m & 3) are then skipped. The top and foot variants still run. A test should place two parallel lines closer than 0.03 h and check that each label is accepted beside its own. It should also check that a line 0.03 h or more away, or a crossing line, still competes, and that an inked label with wide measured bearings is judged by those.